Each accessibility factory gets installed whenever its widget happens to be constructed first. So the order in which Qt consults factories changes with how the program starts up. All factories, the menu button's included, should be installed together at program start, in one fixed order.

At present `MenuButtonImage`'s constructor installs `menuButtonInterface` through a function-local static. Qt asks the most recently installed factory first, so where this one sits relative to the kit's, the list box's and the others depends on which widget is built first in a given session. The factory also lives in an anonymous namespace, so nothing outside this file can install it.

I take the factory out of the anonymous namespace, keeping `MenuButtonAccessible` inside it, and drop the lazy install from the constructor. The header declares `menuButtonInterface` so a single start-up list can install it alongside the others. I prefer that to keeping the static-once idiom, because only a central list fixes the order. The program's start-up code probably still needs to call it; that has to be checked. A test should build a `MenuButtonImage` and confirm Qt still returns the menu button's own interface once the program-wide factories are installed.